The socket layer can connect to a host by name, but it offers no way to turn a host name into an IPv4 address on its own. Callers that need the numeric address, for example to compare it or store it, have nothing to call. They should be able to get the first IPv4 address the system resolver returns for a name. On failure they should get a readable reason.

Today the wrapper has ConnectTcp, which takes a host string and handles name lookup internally, and a loopback listener. Nothing returns an address by itself. I'll add a small lookup next to ConnectTcp that reuses Startup for the platform initialisation. It asks getaddrinfo for AF_INET with SOCK_STREAM hints, so a single family comes back. I take the first entry and return it in host byte order as a uint32_t, so 127.0.0.1 reads naturally as 0x7F000001. I return an optional rather than a sentinel, since 0 is a valid address. An empty host fails early with "no host" and never reaches the resolver. A resolver failure reports gai_strerror alongside the name. The list must be freed after copying the address out.

The header needs the declaration, and probably includes for optional and cstdint, which still need a check. The tests should check that a dotted literal and "localhost" both give 0x7F000001, and that an empty host gives nullopt with exactly "no host". Failing names are left out because they would ask the machine's DNS.